Reversing a transfer is the one write path where the first write on a fresh connection still prepares its statements while holding the write lock. The other writes have their statements prepared before their transaction opens, so the lock covers only the writing. EstornarTransferencia needs the same treatment. On a fresh connection it should prepare nothing once its transaction has begun. This keeps the lock short and the behaviour consistent with the rest of the writing code. The existing test over fresh connections should also cover a transfer reversal.

At present EstornarTransferencia checks the history length, opens a CDaoTrans, begins the transaction and only then reads the two legs through SqlDasPernas. For each leg it builds a reversal Lancamento field by field and hands it to GravarLancamento, with marcarEstornado as the callback. Because nothing was prepared earlier, on a fresh connection every statement the write needs is prepared inside the transaction: the read of the legs, the statements chosen by each reversal, and kMarcarEstornado. The simple reversal path already avoids this through prepararEstorno, which prepares kMarcarEstornado before the transaction. The transfer reversal has no counterpart.

What a write prepares depends on the Lancamento it writes, because PrepararGravacao picks statements from its fields. So the preparation has to see the same Lancamento the write will later produce. If I copied the field assignments into a preparation function, the copies could drift apart. Instead I will pull the fixed part of the reversal into one function taking the leg index, the account code, the value and the user: transfer type, estorno true, realizado "E", transferencia 1 for the first leg and -1 for the second, Guarda::Conta, SaldoTipo::Exato. Both the preparation and the write loop will call it. The write still adds data, documento and historico afterwards. I am assuming PrepararGravacao's choice does not depend on those three fields; that needs a check.

The preparation runs before BegTrans. It opens SqlDasPernas(serial) as a snapshot, which also prepares that read for when it runs again under the lock. It walks at most two rows, stopping at Eof, and calls PrepararGravacao with the negated Valor. It then closes the recordset and prepares kMarcarEstornado. The legs are read outside the lock, so they may change before the locked read. If they do, the worst outcome is that a statement is prepared that the write does not use, or one is missing and gets prepared late. Correctness does not depend on this step, because the locked path still validates everything itself.

The negation needs a look. In the write loop the value passed is p.e.valor. I take the stored Valor negated to match it, but I have to confirm that p.e.valor is already the negated amount where the legs are loaded under the lock. If it is not, the preparation would choose statements for the wrong sign.

For edge cases: a serial with fewer than two legs only prepares what it finds, and the later locked read reports the problem as it does today. The HistoricoLongo check stays ahead of the preparation, so a refused call does no extra work.

The fresh-connection test should add a transfer-reversal case alongside the others. It should assert that the reversal prepares nothing under the write lock.